The screen-capture test that stalls the frame delivery queue and checks lost frames is flaky on busy machines. It requires the number of lost frames told to the consumer to equal the source's counted drops, misses and failures exactly. Frames lost after the final delivered frame are counted but never told, since there is no next frame to go with them. The test should allow that small, bounded gap without hiding real miscounts.

The test FramesLostBeforeTheConsumerAreToldAndCounted stalls the consumer, lets grabs pile up, then calls source.stop() and syncs the queue. It then asserts that toldLost equals counts.dropped + counts.missed + counts.failed. Loss is reported to the consumer only ahead of the next frame. So any grab dropped, missed or failed between the last delivered frame and the stop is counted by the source but never told. On a loaded machine that window can hold a few slots, and the exact equality fails even though each reported loss is correct.

I keep the check tight in both directions. toldLost must never exceed the counted total, because telling more than was lost is a real bug. Below that, the gap may be at most the number of frame slots that fit between the last frame's time, times.back(), and the moment of the stop. I take the stop time from HostClock::nowNanoseconds() right after source.stop(), turned into seconds through MediaTime. I multiply the gap by 30 and add one to cover a partial slot. The 30 assumes the stream runs at 30 frames per second, which I should confirm in the source's configuration. I print the slot count in the failure message so a miss can be diagnosed. Loosening the check to a plain less-or-equal would hide lost-frame reports that really went missing, so I don't do that. The check that frame times strictly increase stays as it is. The comment above the test also needs a note on why the tail is allowed.